The JSON export of a parameter file drops the header lines at the top of the file, such as the PMC header. Users who rebuild or check a file from the JSON lose that information. Each file's JSON object should carry its header lines in order, and an empty list when the file has none.

Today WriteParameterTable writes the JSON object for a file as "file", then "format", then goes straight to "parameters". Anything before the first parameter row, like "(PMC=0I-F)" or a "(X)" comment, never reaches the output. I want a "header lines" array placed between "format" and "parameters". The header lines module already finds these lines in the raw bytes, so I call HeaderLines on state.AllText.Bytes() instead of scanning the file a second time here. I put each line through FieldText, the same cleanup the cells get, and then AppendJsonString. I know whether a comma is needed by checking whether out.back() is '['. That works because the opening bracket is always the last character written before the first element.

A file with no header gives "header lines": []. That changes the output the existing tests expect, both for a single file and for several files in one document, so those expectations need updating. A new test should feed a file with a PMC header and a comment line and check that the array holds both lines, in file order, separated by ", ".